Wallet cards today keep their title, type and icon in plain columns, and the sealed data is not tied to its row. A newer wallet format should hide those card heads and bind each card's sealed text to the row it sits in. Version-2 wallets must still open and behave exactly as before.

CardCipher is the version-2 sealer. It overrides encrypt and decrypt from the CardSealer interface, and CardRow::openCard calls sealer.decrypt(blob) on the Data column alone. For a version-3 format I need a sealer interface whose operations take the row state as well: the uuid, the stored update seconds and the trash flag. So CardSealer gets seal and open methods that take a CardBinding. CardCipher keeps encrypt and decrypt as plain public methods, since it still does that work, and implements seal and open by forwarding to them while ignoring the binding. That keeps version-2 blobs byte-identical. It also reports bindsRowState() as false, so callers can tell whether a changed row time or trash flag would need the card to be resealed.

CardRow now passes bindingAt(row, 1) into openCard. That means card() has to select UUID, UpdateTime and Trashed too. Any other place that calls decrypt through the interface probably still needs a look. Tests should pin three things. A version-2 card must open whatever binding is passed. Equal plaintexts must still give equal ciphertexts. A wrong key must still give an empty result.